Routing an archive matches an entry's type by trailing letters, not by extension. A file such as "Help/file.menu" is shown and counted as a System file even though nothing is installed, and "tools.gzip" would be taken for a nested zip. Routing also extracts a whole type by mask each time it meets one entry of that type, which needs extra bookkeeping so files are not rewritten over and over. Endings should count only as real extensions, and unknown types should be skipped while the archive still installs. Each chosen entry should be written exactly once, into its own folder.

Today routeFor checks whether the lower-cased name ends with the row's ending, so "menu" hits the "u" row and "gzip" the "zip" row. The Typed rows then call the unzip component with a mask such as "*.u". For a ".menu" entry that extracts nothing, yet the entry is still counted and shown. Routing calls extract once per entry, but each call writes every entry matching the mask. To keep that from costing k² writes, UnzipComponent keeps written_ (the size, mtime and index of each target it wrote) and completedCalls_ (the folder's change time after each call), and alreadyWritten and forgetWrites maintain them. That is a lot of state that exists only to undo a mismatch between per-entry routing and per-mask extraction.

I want to remove the mismatch rather than tune the cache. UnzipComponent will implement ArchiveReader: list(archive) returns typed entries carrying name, size, crc and modified time, and extract(entry, folder) writes exactly that one entry. Entry will gain the stored crc so list can report it. Routing will then plan once from a single listing, pairing each entry with its Route, and write only what it chose. The mask column in kRoutes becomes unnecessary. routeFor will require "." plus the ending, so endings mean extensions. With masks gone, the written_ and completedCalls_ bookkeeping can go too. I will keep a handle_ to the folder written into last, so that a run of entries into one folder does not reopen it every time. close() forwards to Close().

Some edge cases matter. Symlink entries and names that cannot be written still need to be refused per entry, which a static isWritableName can handle. The existing rule that the last of two entries with one bare name wins must still hold. The cached handle should probably be dropped when the archive closes. On the routing side, extractArchive closes the reader in both the success and failure paths instead of clearing masks. InstallRun gets a reader_ for routing and a separate readmeReader_ for text files.

Tests should pin a few things. The listing's size and crc must match the content, computed with zlib's crc32, and modified must be set. Extracting one entry must leave only that file in the folder. In routing, "file.menu" and "tools.gzip" must be passed over, SystemCount must stay 0, the System box must stay empty, and the archive must still install and be logged. The old test that repeated extraction skips unchanged files, and the row expecting .menu to count as System, both go.